Continuation lines in the `core::runStep` calls, in `btnOkClick` of both the service-info form and the modify-service-info form, are indented further than their opening brace and parenthesis. This makes the code hard to read and differs from how the rest of the codebase lays out wrapped arguments. The lines should be realigned to the standard style, with no change in behaviour.

In `TFrmServiceInfo::btnOkClick` and `TFrmModiServiceInfo::btnOkClick`, each call to `core::runStep` passes a braced statement made of SQL text and a parameter list, followed by an error message. The wrapped lines sit six columns to the right of where they belong. The second piece of the concatenated SQL literal does not line up under the first `QStringLiteral(`. The bound-value list does not line up just inside the opening brace, under `QStringLiteral`, and the message argument does not line up under `ADOQuery1`. This looks like leftover indentation from a call that used to be longer, probably a rename that shortened the callee and left the alignment behind.

The fix is to shift those lines left so each one starts directly under its matching opening token. This matches how the same calls are being realigned in the count-card sale, count-card return, retail bill and sale-return screens. I am only changing whitespace. The SQL text, the parameter order (code, name, the `shownFlag` of `chkShow`, memo for the insert; name, memo, flag, code for the update) and the messages all stay exactly as they are. There is no behaviour to test beyond confirming that the file still compiles and the strings are unchanged.